When a player moves through a window with the keyboard, a control's tooltip never appears. Hovering the mouse over the same control shows it. Keyboard-only players therefore miss hints such as the one on the intro screen's entry image. Focusing a control by keyboard should bring up its tip after the same delay the pointer uses, and the tip should go away when the focus moves on.

Today applyFocus updates the model's focus, announces the focused widget and schedules the focus mark. It does nothing about tooltips, so a tip only shows through the pointer path. I want focus to reuse the existing showTip helper and the tooltip text the control already shows (shownTooltip). I will time it with a single-shot QTimer owned by top_, started with the style's SH_ToolTip_WakeUpDelay so keyboard and mouse feel the same. I prefer this to showing the tip at once. It also keeps rapid tabbing from flashing a tip on every control. I also remember which control the focus-brought tip belongs to. That way a focus change hides only a tip we raised, and re-applying focus to the same control once its tip is up does not restart the timer or flicker.

Edge cases: the focused control has no tooltip. The focus is cleared. The widget is hidden or unreachable by the time the timer fires, so showFocusTip checks again at fire time. The tip is placed centred below the control. The test should tab twice on the intro window to reach Image6. It should then pin down three things: no tip appears immediately, one containing "vstoupit" appears after waiting, and the tip disappears after tabbing away.